Each of our hostile-input test files repeats the same machinery: its own sanitizer detection macro, its own guard on the processor-time bound, and its own per-case temporary folder setup. The SVG test even keeps its own fork-and-measure routine beside the shared child-run helper. The copies have already drifted, and adding a new hostile case means copying all of it again. I want the common parts in the shared child-run helper: sanitizer awareness, capture of the child's standard error, the bounds every hostile case must meet, and a fresh folder per case. The test files would then hold only their cases.

The shared header already forks the converter, waits for it, and fills an Outcome. That Outcome holds exit status, signal, timeout, wall and CPU seconds, and peak resident KiB. It does not hold what the child wrote to standard error, even though runMeasured sends stderr to an errors file. Callers have to read that file back with fileText, which is defined after runMeasured. The cost test, the hostile test and the SVG test each define their own macro for detecting AddressSanitizer (COST_SANITIZED, HOSTILE_SANITIZED, SVG_HOSTILE_SANITIZED) and each drops its CPU constant under it. The SVG test goes further with its own Measured struct and convert function.

I'll move sanitizer detection into the header once. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) guarded by defined(__has_feature), and sets a single macro. The header then exposes a plain constexpr bool, kSanitized, so callers branch in ordinary code and don't need the preprocessor. With that in place, each test can keep kCpuLimitSeconds unconditionally. The SVG test's larger peak under the sanitizer still depends on that test, so I'll probably leave its limit choice with it for now. Its fork routine, though, can go in favour of runMeasured.

Outcome gains a said string, filled from the errors file at the end of runMeasured. It also gains firstLine(), which is the text up to the first newline and usually holds the converter's message. For that, fileText has to move above runMeasured. The move is harmless because it is inline and keeps its signature.

The checks every case repeats go into expectWithinBounds. Not timed out and exited by itself are ASSERTs, because measurements from a killed child mean nothing. Code 127 means exec failed and 126 means the child's stream setup failed; those are also ASSERTs, since they show the test harness is broken rather than the converter. The peak check is an EXPECT on peakKib minus an optional startKib, which lets a case bound growth over the converter's baseline. The message names the baseline only when one was given. The CPU bound is applied only when kSanitized is false, because sanitized runs are some thirty times slower. The helper needs gtest, so the header must include it. Every caller already links gtest, so that should cost nothing.

For the folder, I'll write a ChildFolderTest template over the case type. It derives from TestWithParam and takes a name prefix. SetUp makes a directory with mkdtemp under testing::TempDir(), and it has to use pattern.data() because mkdtemp rewrites the string. TearDown removes the tree with an error_code, so a failed cleanup can't throw out of teardown. It skips removal when dir_ is empty, which happens if SetUp's assertion failed. I could have used a fixed folder name plus remove_all first, but mkdtemp keeps concurrent or sharded runs apart. This needs <cstdlib> and <utility>.

After that, CostlyPicture derives from ChildFolderTest<CostCase>. The hostile test and the cost test also stop defining their own PNG chunk writers in favour of the shared PNG fixture, and they drop the system headers they no longer need. The results should not change. Every parameterised case should still pass as before. A case that hangs or crashes should fail on one of the first two asserts and print what it said. Under ASan, only the CPU check should be skipped, and the peak bound should still apply.